When I edit the show in the editor while it is paused, the picture where it stands should be exactly what a jump to that time would show of the edited show. Pausing should also leave the pictures after it as they were. Redrawing the whole warm-up second before the paused frame after every small edit is slow. An edit that only touches plain flashes cannot change what earlier frames left behind, so it should not pay for that redraw. The seek warm-up should also cost less.

Today RenderFrame does everything in one call. It advances the scenes, applies the value tracks and draws. SeekTo takes a bare bool and calls RenderFrame for the frames of the last warm-up second, so every unseen frame pays for the full picture and its overlays. I am splitting a frame into PrepareFrame and DrawFrame. That lets the authoring side step in once the scenes stand at the show time but before anything is drawn. I am adding DrawUnseenFrame, which leaves behind only what later frames read. Without layers and without an active shader object, that means the glow capture and a depth-only scene pass for the lights' probes. With layers, or when DrawsShaderObjects holds (a shader object counts the frames it draws), it draws the whole frame, because anything less would change what comes after. A FramesDrawn counter makes the drawn frames observable.

To decide whether a held frame is still valid after an edit, I need to know what reached the drawn frames. I am recording firedReaching, each fired event that reaches drawn frames with its show time, in UpdateFrame. ReachesDrawnFrames excludes flashes and skins that have no shader, and also names that match no slot. Two runs with equal logs, compared field by field through FiredEvent's equality, leave the scenes, lights and layers alike. A test should pin this down at 38 s inside the zoom layer's radial blur, where the picture depends on the second before. A flash-only edit must keep the held frame, any other edit must redraw it, and both must match a jump.